When a file is replaced whole and the caller then wants to remember which state of the file it wrote, the only way today is to read the file's stamp from the path after the write returns. If another process replaces or appends to the file in that gap, the caller records someone else's file as its own. The whole-file write should be able to report the state of exactly the file it put in place, so that later changes by others are always noticed as changes.

Right now `writeFileAtomically` writes a uniquely named temporary file in the target's folder, fsyncs it, closes it and renames it over the target, reporting only success or failure. The activity history caller takes a `FileLock`, writes, and then calls `fileStamp(path_)`. That stat happens after the rename, on whatever is at the path by then. A whole rewrite by another writer does not wait for that lock, so the recorded stamp can belong to a file this process never wrote. The stamp helpers, `stampOf` and `fileStamp`, currently sit in the in-place append code, which does its own fstat on a locked descriptor.

I plan to add an optional `FileStamp*` out-parameter to `writeFileAtomically`. I will take the stamp with fstat on the temporary file's descriptor after the fsync and before the close. Nothing writes to that file afterwards, and a rename within one folder keeps its device, inode, size and modification time, so this is the stamp of the file the rename puts in place. I prefer this to stat'ing the temporary path, because a descriptor cannot be raced. I will move `stampOf` and `fileStamp` here, next to a new `openFileStamp(int fd)`, so the append path and this write share one definition.

If the caller asks for a stamp and fstat fails, the write is discarded and fails. If the caller does not ask, the failure is ignored, so existing callers behave as before. `*written` is set only after the rename succeeds and the folder sync has been called. The activity history's replace then goes through a replacement function that holds the lock and uses this stamp instead of stat'ing afterwards. A test should check that, with no interference, the reported stamp equals the path's stamp. It should also check that if another writer replaces the file right after the rename, the reported stamp still describes our file and differs from the path's.